When a second station starts under an existing station's name and is refused its lease, the test helper that looks up a station's database server process can return the refused session's process instead of the real one. It should always return the session that actually holds the station's lease.

Today `World::backend_of` asks `pg_stat_activity` for the pid whose `application_name` is `'ktic ' + s.name`. That name belongs to every session that connects as the station. That includes a clone started under the same name on another reader and then refused. With two such sessions, the query can return either pid, or more than one row. Tests that end or inspect "the station's backend" then act on the wrong process. What identifies the owner is the granted advisory lock, so I will join `pg_locks` to `ktic_stations` on `objid = s.id::oid`. I will filter on `locktype = 'advisory'`, the lease classid `1802791267`, `granted`, and the station name. Only the holder's granted row matches, so a waiting or refused session is excluded.

If nobody holds the lease, the result is empty and the existing fallback still returns 0. A test should start a station, start a refused clone under its name, and check that `backend_of` returns the holder's pid. That pid should match the one the lease-holder check in `PgJournal` reports.